With `--drop-final-acks`, the relay sometimes counts an ACK as "final" when the receiver sent it before the sender's FIN was ever forwarded. If both sides have datagrams waiting in the same wakeup, the sender's side is read first. Its FIN goes on, and then the receiver's older ACK is read and counted as arriving after the FIN. The wrong ACK gets dropped, which makes closing tests under load unreliable. A final ACK should mean exactly the first ACKs handed in after a FIN has gone on toward the receiver. ACKs already waiting before that point should never count.

In the main loop, each poll round handles errors, runs the timers, then reads the front side (the sender) before the back side (the receiver), and runs the timers again. The core decides whether an ACK is final by whether `target_state.fin_sent` is already set when the ACK is handed in. So within a single round, a FIN read from the front sets that flag first. Any ACK the receiver had already sent, and which was waiting on the back socket, is then processed after the flag is set. It is counted in `acks_after_fin` and becomes a candidate for `--drop-final-acks`. Those ACKs really came earlier, so their order within the round is what goes wrong.

The simplest fix that matches what the data means is to read the back side before the front side in each round. Whatever the receiver sent is then handed to the core before anything new from the sender goes on, a FIN included. I considered stamping arrivals with finer times, or having the core compare an ACK's arrival time against the FIN's. Both timestamps can be equal within one round, so a strict comparison could not separate them, and stamping would add state. Swapping the read order costs nothing. The back-side read comes right after the error handling and the first timer run, as the front one does now. I'll leave a comment at the reads explaining why the order matters, so nobody swaps it back.

One case the relay cannot resolve on its own: a retransmitted data copy goes on just before a flush of FINs, and the receiver answers the copy before reading the first FIN. That answer has the same type and number as the FIN's own ACK, so it is indistinguishable and is legitimately the first final ACK. I want that stated and pinned in a test rather than left to look like a bug.

The core test should drive `relay_core_datagram` directly with explicit sides and times. It completes a handshake, drops one mid-stream ACK with `--drop-ack 2`, resends a datagram, and hands in an ACK at the same timestamp but before three FINs. That ACK must be forwarded and must not count as final. After the FINs, `fin_sent` must be set. The next ACK, the answer to the copy, must be dropped as a final ack, and the following ones forwarded. Totals of 7 ACKs in and 3 after the FIN pin the counting. The read order in the main loop probably needs its own integration check as well.